The screens test fixture always builds its settings file and project store at the same paths inside the temporary directory. A test that wants to start over with a fresh data root within one run therefore finds the old data still there. The sample media also report their container with short internal codes instead of the readable format names real media carry. The fixture should give each setup its own empty data root and describe containers the way real probed media would.

Today `SetUp` builds the `Settings` and `ProjectStore` at the fixed paths "settings.conf" and "root" inside `dir`. If a test calls `SetUp` again to start over, it points at the same directory and file. Whatever projects and settings the first round wrote stay in place, so the second round does not begin empty. I could delete those paths before rebuilding, but the fixture may still hold objects tied to them. I would also have to be sure that removal and recreation leave nothing behind. Giving each call its own suffix is simpler: a counter member `m_round` starts at 0 and increments on each `SetUp`, producing "settings0.conf"/"root0", then "settings1.conf"/"root1". The old paths are untouched and the new ones are empty. The counter lives on the fixture instance, so each test starts at 0 again.

The media helper sets `info.container` to "mov,mp4,m4a,3gp,3g2,mj2" or "wav". Real probed media probably carry a readable long name, and that is what the screens display. I switch the helper to "QuickTime / MOV" and "WAV / WAVE (Waveform Audio)". Any assertion that matched the old strings needs a look. A test should pin down that a second `SetUp` leaves the store with no projects.